The header splits the LevelMeter helpers in two: the Look struct sits at the top, but levelDb and readout are declared in a second LevelMeter block after the editor class. Readers must look in two places, and code above the class cannot use them. Keep it all in one block.

Right now the header opens LevelMeter, defines Look (with its readout string and bright flag), closes the namespace, and then declares VoiceSendEditor. After the class it reopens LevelMeter to declare levelDb and readout. Nothing in the class body or earlier in the header can name those two functions. Anyone reading Look sees a readout field with no hint of where its text comes from. I am not adding a forward declaration or a third block. I am moving both declarations up, unchanged and with their doc comments, so they sit right after Look inside the single namespace. That includes levelDb's noexcept and the float/juce::String signatures. The trailing block disappears.

Behaviour should not change. The contracts stay the same: the -100 dB floor for a peak at or below 0.00001, rounding half to even, and "--" at or below -99 dB. Alongside this, the implementation file drops its <cfenv> include. I still need to confirm it no longer uses anything from that header. The existing tests should pin those boundaries and pass as they are.